When one update in a run fails, the files of the installation may already have changed. A package's manifest is carried out as it is read, so a wrong package tag after a file entry leaves that file replaced. Each package also keeps its own backups, so undoing a run of several packages is piecemeal, and a failed restore gives no account of which files stayed broken. I want an install to change nothing until every package of the run is extracted and checked. Undoing should restore everything and name any file it could not put back.

Today MivoPackageInstaller does everything itself. It takes the descriptor, its index and tempDir, and then install() extracts the archive and walks the manifest. Through applyFile and placeFile it backs up each target into its own unwindDir and then links or copies the new file in place. copyFile and linkOrCopy in the source do the copying. backupDirs, backupFiles, newFiles, newDirectories and linkedSources record what was done so that rollback(tempDir) can reverse it. Because each entry is applied as soon as it is parsed, the current test "files before a wrong package tag stay done" expects a.dll to hold "new a" even though install returns false. An entry with no action still gets backed up.

That interleaving causes the problem. Checking and changing happen in one pass, so a later error cannot stop an earlier change. I could keep per-package backups and only reorder the checks, but that still leaves each package to undo itself, with no view across the run. Instead I hand every installer a shared MivoInstallTransaction and a MivoInstallContext holding the root, the plugin root and tempDir. install() then only extracts into the package's staging folder and plans the manifest's changes in the transaction. The run writes the plan durably and applies it once all packages are planned. Copying, linking and backing up move into the transaction, so the installer drops its unwind members and those helpers. permissions becomes a plain uint holding the root folder's mode, which a new file gets when its entry records none.

rollback takes a QStringList pointer and fills it with the files it could not restore, so the run can show them in its alarm message. backedUpFiles and createdFiles are now derived from the transaction instead of stored lists. The run's own folders, for the installation root and for plugins, must never be a manifest target, or a package could overwrite the plan itself.

The tests build a context and carry out the transaction explicitly. They should pin down several things. An entry with no action backs up nothing. Files listed before a bad package tag keep their old contents. Removing two files in one path leaves none. The run folder is refused as a target. Rolling back two packages ends with the original files.